RemoveAllDrives stops at the first drive whose RemoveDrive returns false. That happens when the drive's pending changes could not be replayed to its server. But by then that drive is already gone, so stopping only leaves the remaining drives mounted for no reason. The wanted behaviour: when a drive is really refused (wrong letter, another user's drive, the driver says no), stop as today. When a drive is removed but some of its changes were lost, carry on with the remaining drives. At the end, report failure so the caller knows not everything reached the servers.

Today RemoveDrive collapses two very different outcomes into a single false. One is a refusal before anything happens: a mount point that matches no drive, a bad index, a drive that belongs to another user, a failed send_mount_record, or a missing or negative acknowledgement from the driver. In those cases the drive is still there. The other is the tail of the function, where replay_changes returns false. By that point the table entry has been reset, or the driver has taken the drive down, so the drive is gone and only its changes failed to reach the server. RemoveAllDrives cannot tell these apart, and it aborts on both.

I want a three-way result: refused, changes_lost and done. The public RemoveDrive keeps its bool signature, true only for done, so existing callers see no difference. A private remove_drive carries the detail. Every early return becomes refused. Both replay_changes exits map to done or changes_lost, and that includes the unmount path in the branch before send_mount_record. I could have added an out-parameter to RemoveDrive, or let RemoveAllDrives look in the table afterwards to see whether the drive vanished. The enum is plainer, and it keeps the reason at the place where it is known.

RemoveAllDrives then switches on the result. Refused still logs and returns false straight away, because a refusal means something is wrong with the request or the driver, and that keeps today's behaviour. Changes_lost clears an all_replayed flag and moves on. After the loop, if the flag is false, it logs that some drives' changes did not reach the server and returns false. The enum goes in the header next to ack_wait, together with the remove_drive declaration.

The test mounts two drives as the same user and writes and cleans up a file on each. It then sets the first drive's server down and calls RemoveAllDrives. It should pin down three things: the call returns false, drives_list is empty so both drives went, and the file is missing on the downed server but present with its content on the other one. That proves the loop went past the lost drive and still replayed the second drive's changes.